When a result holds several runs, a curve given by a formula does not follow the runs the way a curve of a plain column does. A formula such as "v*1" should be drawn in every shown run, each in that run's colour, reading that run's own values, just as "v" is. A name written as NAME@K should always mean run K, in whichever run the formula is being drawn, so that "v-v@1" shows each run against the first. A formula whose every name says its run gives the same curve in every run, and should be drawn only once.

In these drawing tests, the DrawRuns helper builds a CGraphCurve over the runs from ThreeRuns. Its red curve is always the column "v", made with CCurveEntry::ForColumn(data, 1). A second curve can be added, and runs can be hidden. The existing tests check that each shown run is drawn in its own colour (red, blue, green) and named in the legend. None of them uses a formula curve, so nothing yet says how a formula should behave over runs. The drawing side now has to evaluate a formula once per run rather than once for the whole result. The formula builder already takes a run to work on, through FormulaBuildOptions::run, and a formula should use it for every shown run.

The meaning I want is simple. A bare name reads the run being drawn. NAME@K reads run K, counted from 1, in every run. If no name in the formula is bare, the result does not depend on the run, so I draw it once in the first colour and draw no copies in the other colours. Drawing it in every run instead would stack identical lines and put run names in the legend for curves that do not differ. I want to bind the formula once against the whole result with CCurveEntry::Bind and resolve the run per evaluation, not bind a separate entry for each run.

For the tests, I give DrawRuns an optional formula argument that defaults to nullptr, so every existing caller keeps drawing "v". When a formula is given, the helper replaces the column entry with CCurveEntry::ForFormula and expects Bind to succeed, naming the formula in the failure message. The new test checks three things. First, "v*1" yields the same number of line segments in each colour as the column "v". Second, the blue curve of "v-v@1" starts at the same y as the red curve of "v@1", since run 2's difference should equal run 1's first value. That pixel comparison probably only holds if both screens fit their axes alike, so I need to confirm it against the ThreeRuns data. Third, "v@2" draws red only, with nothing in blue or green.

While I am in this file, I also want to join the namespace blocks. The file closes kurvex and its anonymous namespace partway through, then opens them again for no clear reason. Beyond drawing, formula curves over runs reach other code, such as the point table for the measured run and the per-run cache files. Those need their own checks elsewhere.